Newer lsblk prints a device's extra mount points (MOUNTPOINTS) on separate lines below the device. Those lines are blank except for tree marks. Our table parser warns about each such line and drops the mount point, so a device mounted at both /srv and / loses its second mount. Extra mount points should join the device's value, one per line as in -P output, in both tree and list form, with no warning.

Today ParseLsblk strips tree marks from the NAME cell and treats an empty name as a malformed line: it calls Warn and skips the line. A continuation row such as "│   /" gives an empty name, so the "/" is lost and a warning is reported. I want a check that runs before the warning. It accepts the line only when every column other than NAME and the header's last column is empty and the last column has a value. That value is then appended to the previous device's last column, separated by "\n" to match how -P encodes several mount points. I do not relax the empty-name rule in general: a row with other columns filled, a header with fewer than two columns, no earlier device, or an empty last cell should still warn.

The tests need the tree case: sda4 continued by "/" under a "│" mark, then sda5 parsing normally. They also need the plain list case without tree marks, with the expected value "/srv\n/". Consumers should turn the newlines into something displayable, and the TBlockDevice comment should say that several mount points are stored one per line.